The stock ledger screen has no way to show the product's five price lines, and it does not show the open "Vales", "Pedidos" and "Compras" quantities. Both should follow each installation's rules the way TFoFichadeEstoque does. Without them, users reading the ledger cannot see prices or outstanding orders.

The header holds the ledger pieces: the early-months lock per installation and paging at kLinhasPorPagina. Nothing covers the price panel or the outstanding-order counters. I'll declare two small value types with free functions alongside periodoBloqueadoFicha. They take the Store and fatModNf, so the screen stays thin and the rules can be tested. The price function returns five captions and five texts. Captions default to "Lista 1" through "Lista 5", and 113 uses its own. Texts stay empty where an installation shows nothing. Under 113 the third line appears only when both cost and list are nonzero. If the Estproma row is missing, every text is empty.

Open quantity is ordered less delivered less cancelled, clamped at 0 so over-delivery cannot subtract. SISTEMA '1' lines count as purchases. Customer orders count unless fatModNf is 10, where only RES counts. If the order tables are absent the result is all zero. Tests pin the formatting per installation and the clamping.